The caption column in the expander module status grids is too narrow. Longer captions, such as "Hardware version" and its equivalents in other languages, get cut off or crowd the values. The expander grids should give their captions enough width in every supported language.

In Tokno::build_module_status_grids, each expander grid is built with caption_value_grid(sheet(e.sheet), e.name, 5). The caption column is then sized by whatever default that helper uses, which is probably too small for the longest expander caption ("Hardware version") and its translations. I'll name a file-level constant, expander_caption_width, set to 120 next to the other layout constants, with a comment saying which caption it is sized for. I'll pass it as a new width argument to caption_value_grid, but only for the expander loop. The lcdonline rows and the other callers keep their current layout.

Before this works, caption_value_grid needs a width parameter. I still need to look at its signature. Probably the parameter should be optional with the current default, so the existing callers compile and lay out as they do now. Then I'll check that 120 actually fits the longest translated caption. The main thing a test should pin down is that each expander grid's caption column uses the new width while the other grids keep the old one.